A CMS signer whose SignerInfo names a signature algorithm of another key family than its certificate's key (an RSA key labelled ECDSA or DSA, or an EC key labelled RSA) is judged by whatever OpenSSL's CMS check makes of it. It can show up as "document may have been altered", or as valid where `openssl cms -verify` is lenient. Such a signer should be not judged, with a reason naming the algorithm and the key family. The integrity field should also tell "not checked" apart from "mismatch", so that no reader takes an unchecked signature as altered.

Today `UnsupportedAlgorithm` returns a bare name or OID, and `DecideOutcome` wraps it in "Unsupported signature algorithm (...)". The function refuses MD5, a signature algorithm whose key type is not RSA, PSS, EC or DSA, a certificate key outside those types (an SM2 key under id-ecPublicKey included), and a digest that `FetchDigest` cannot load. It never compares the key type the signature algorithm names with the key the certificate carries. A SignerInfo that says ecdsa-with-SHA256 over an RSA key passes every test and goes to `SignedBytesIntact`. If OpenSSL rejects it there, we report "Signature mismatch: document may have been altered" with integrity 0. That is wrong: the bytes were never really checked, and the signer is only malformed. For an EC key labelled sha256WithRSAEncryption, `openssl cms -verify` accepts the signature, so we would probably call it valid even though the label lies.

The fix is one more step in the same gate, placed before the bytes are checked. I split the key lookup into two helpers. `LabelledKeyType` gives the key NID a signature OID names; a bare key algorithm such as rsaEncryption names itself, so signers that write that still pass. `CertificateKeyType` gives the certificate key's NID, folds every EC key to id-ecPublicKey, and returns NID_undef when OpenSSL cannot load the key. `UncheckableKey` then reuses `CertificateKeyType` and keeps its existing fallbacks. Comparing raw NIDs would be too strict, because rsaEncryption and rsassaPss are the same RSA family. So `KeyFamily` maps keys to RSA, EC or DSA, and I compare families.

The gate now has to return two kinds of message, not one wrapped name. So `WhyNotCheckable` returns the full reason as a u16string. It keeps "Unsupported signature algorithm (…)" for MD5, unknown OIDs, unsupported keys and unfetchable digests. For the new case it returns "Signature algorithm does not match the signer's key (<long name>, <family> key)". The order matters: MD5 first, then the labelled algorithm, then the certificate key, then the family match, then the digest. With that order an SM2 or EdDSA signer still gets the unsupported message and not a mismatch. `CmsFindings` carries the string as `notCheckable`, and `DecideOutcome` passes it through as is. Revocation still decides first.

Integrity needs a third value. Both mismatch and not-checked are 0 today, and readers that treat 0 as altered misread every signature whose bytes were not checked. I keep 0 and 1 and add `kIntegrityNotChecked` as 2. A fresh `VerifyResult` starts there. The CMS path uses it when a reason for not checking exists and when the signer certificate is missing. The time-stamp path uses it for an undecodable token and a refused imprint.

Other callers that read `integrity` need a look to confirm they take only 1 as intact. Test names built from fixture names with dashes need the dashes turned into underscores for gtest.

Tests should pin down three things. First, rsa-as-ecdsa, rsa-as-dsa and p256-as-rsa are not judged with the exact mismatch reason, whether the bytes are intact or altered. Second, their integrity is 2 while trust stays 0 with a chain of 3. Third, ed25519, ed448 and sm2 keep the unsupported reason, and rsa-as-key and p256-as-key stay valid. In the OpenSSL oracle comparison, p256-as-rsa has to be marked as refused on purpose where `openssl cms` accepts it, and nocerts should now expect integrity 2.